Today the server reads each requested file completely into memory before it answers. A large file therefore costs its whole size in RAM for every request in flight, and many concurrent downloads of big files can push memory use very high. Served files should be sent from the open file instead, so an answer never holds a copy of the file's contents. The behaviour clients see must not change: same statuses, same bodies, same headers, and "read error" when a file cannot be read.

Right now answer_request joins the path components under settings.root and calls the reader from settings.read_file, falling back to read_whole_file. It wraps the returned string with http::bytes_response. I want to open the file instead: check that it is a regular file, with links followed, record its size, and keep the descriptor in the response so the sending side can write from it later. The response gains a file body made of the fd and the size, built by a file_response constructor next to bytes_response. The injectable reader becomes an opener (FileOpener, settings.open_file) returning a ServedFile. That keeps the existing seam tests use to simulate failures. FileProblem keeps its two cases: NotRegularFile maps to not_found, and ReadFailed, a regular file that could not be opened, maps to read_error. The content type and CORS headers stay as they are.

In these tests, answers for real files no longer carry response.body, so comparing it against the expected content would fail. I need a helper, body_of, that returns the text body or preads the file body, and the Targets test should use it. The failing reader becomes failing_opener, and it must still produce a 500 with "read error" as text. The open tests should also pin down that the reported size matches the content.